Some tests need a lowered inotify watch cap, and lowering it on the machine itself is not acceptable. Today one monitor test handles this with its own ad hoc child-process setup, and nothing else can reuse it. A new window-level test needs the same thing. Any test should be able to run itself where it may lower the per-user watch cap, and should skip cleanly on machines that allow no user namespaces.

Right now the monitor test file spawns its own child and carries its own child body, runWatchLimitChild. That body writes 4 to /proc/sys/user/max_inotify_watches. It only works because the limit is kept per user namespace: inside a namespace of its own the process is root and can lower the cap without touching the machine's. I want that capability in the shared test support header so both the monitor tests and the window tests can use it. My plan is to rerun the current test binary, found through /proc/self/exe and filtered with --gtest_filter to the running test, under unshare --user --map-root-user. An environment marker tells the child it is already inside. I'd rather not unshare from within the test process, because a threaded process such as a Qt window test probably cannot enter a new user namespace.

Before the real run I probe quietly with unshare running true. A failed probe returns -1 so the test skips instead of failing. The child's output goes to the parent's, and a death by signal maps to a nonzero status. A single macro at the top of a test body does the skip or expect-zero step and then returns. setNamespaceWatchCap reports whether the kernel refused the write. The window test should pin down behaviour under a cap of 400.